Some callers of the event-detection reader only need each event's mean. Right now they have to read whole rows and convert every column, and then throw the rest away. The summary analysis is one such caller when it would release the rows straight afterwards. There should be a way to get just the means. It must keep exactly the row counts, checks and failure messages that reading the full events gives.

Today get_eventdetection_events does everything in one body. It resolves the group and read, finds the Events path and keeps the table open. It requires at least four struct members and at least one of stdv or variance, builds a Compound_Map, and reads whole records. A means-only reader would have to repeat all of that, and its failures could drift from the events reader's. So I'm moving the lookup, the checks and the map building into a private helper that both readers share. The helper returns the path, fills in the open table and the map, and reports whether the spread is stdv. It adds "mean" as member 0, so the means reader can ask read_first_rows_member for member 0 alone.

When the library has to convert the stored type, so a single-member read isn't possible, I fall back to reading whole records and copying out the means. That keeps the events reader's own failures. table_rows comes from whichever path ran. The tests should compare means and row counts against get_eventdetection_events, and compare failure messages exactly. They should cover f32, integer and 8-bit means, variance, extra columns, text columns, missing columns and no table at all, each at several max_rows values including 0.